Explanations have a byte limit, and today the only way to know whether one fits is to build its JSON text. The engine needs to measure an explanation's JSON size without building it, including the escaped trace labels. An oversized one can then be refused up front and still be told apart from a missing event.

Renderer::append currently joins an event's labels into a fresh local string and appends it to the caller's buffer. For events that only inherit labels, it caches the joined text in text_ and reuses it while the run's carrier bound is unchanged. To measure instead of build, I need the same joined text without writing it anywhere, and then its escaped length. So I am splitting the joining into a private render that returns a pointer to either text_ (the cached inherited case) or a reusable scratch_ buffer, with null meaning no labels. append copies from that pointer. The new escaped_size runs json::escaped_size over it.

Escaping scans every byte. For the cached text_ I memoise the result in text_escaped_size_ and reset it whenever text_ is replaced. Swapping scratch_ into text_ avoids a copy. The escaped-size count has to match append_escaped exactly: one extra byte for quote, backslash and the named controls, five extra for other bytes below 0x20. Tests should compare measured size against the real JSON text across quotes, tabs, NUL, 0x1f, UTF-8, an empty label, and viewer URLs. They should also check that an explanation of exactly the limit fits and one byte more is refused.